A frame PNG that carries many small text chunks, such as hundreds of comment notes written by an editor before the image data, should still be read as a normal frame. Today such a file probably fails to decode and `inspect-frame` refuses it, even though the picture itself is fine. Metadata the decoder has no use for should not make a valid frame unusable. The wanted outcome is that such a file decodes exactly like the same image without the notes, and reports its name and transparent screen opening.

`Raster::decode` checks the PNG framing, builds a libspng context and hands it the whole file with `spng_set_png_buffer`. From there libspng sees every chunk, including each `tEXt`, EXIF and palette chunk, and keeps what it parses. The current bounds cap ancillary chunks at 16 MiB each and cached chunk data at 64 MiB, but the problem is probably the number of chunks rather than their size. libspng likely applies its own limit on how many chunks it will cache, so a file with 1500 text chunks is rejected long before any byte limit matters. Raising that count limit would only move the threshold.

The approach I prefer is to put a stream between the file bytes and the decoder. It gives libspng only the chunks it needs and skips text, EXIF and palettes entirely. A new `PngChunkStream` takes the span and attaches itself to the context through `attachTo`, replacing the buffer call. Its construction has to come before `makeSpngContext` so the stream is destroyed after the context that reads from it. Once skipping is in place, the ICC profile is the only ancillary data the decoder keeps. The old 16 and 64 MiB caps then have little left to guard, so I set both to `kMaxFileBytes`, since a profile can inflate up to the largest file size we accept. The stream still has to pass IHDR, IDAT, IEND and the ICC chunk through unchanged. CRC behaviour should stay as configured, with verification always on in release builds.

The test builds a 24 × 24 frame that has a 12 × 12 transparent opening at (6, 6). It inserts 1500 `tEXt` chunks after the header and runs `inspect-frame`. The command should exit with status 0, report the name "Noted Phone — Black", and give the screen at x 6, y 6 with width and height 12. To support this, the test helper needs to encode the image and splice extra chunks in after IHDR.